Surfaces such as the stack badge cannot react to a left-button press, a right-click (with or without Alt), or the end of a drag. That means badges cannot be clicked to bring windows forward or dragged to a new spot. Surface input needs those events, and the simulated surface used in tests needs to be able to drive them.

The SurfaceInput interface is a set of virtual hooks with empty default bodies that the platform window procedure calls. Today it covers pointer move and pointer release in desktop coordinates, deactivation, mouse activation and keys. There is no hook for the button going down, for a right-button release, or for losing mouse capture. A badge therefore cannot begin a press or drag, show a secondary action, or tidy up when the capture goes away during a drag. I will add OnPointerPress for WM_LBUTTONDOWN and OnSecondaryRelease for WM_RBUTTONUP, which also carries whether Alt was held, read from GetKeyState(VK_MENU). I will also add OnCaptureLost for WM_CAPTURECHANGED. Each gets an empty default body like the existing hooks, so current implementers stay unaffected. The window procedure still needs a look so it forwards these messages.

SimSurface needs matching entry points. Press and RightClick are refused when the surface is hidden, does not take clicks, or the point lies outside its bounds. DragPointer and ReleasePointer skip the bounds check, because while capture is held the pointer reaches the surface wherever it is. Tests should confirm that a press outside a hidden or click-through surface is ignored, and that a drag released off the badge still arrives.